Writing a result file fails when its path contains non-ASCII characters, because the name is handed straight to the C runtime. Paths given as UTF-8 should work for creating the result file and for deleting it after a failed write, matching the rest of the tools.

Today `k7t::write` checks the content, then opens the destination with `std::fopen(path.c_str(), "wb")`. If the write or the close fails, it calls `std::remove(path.c_str())` so no partial file is left behind. Both calls pass the raw narrow string to the C library. On a platform whose narrow file APIs do not take UTF-8, which is probably Windows, a path with accented or non-Latin characters either cannot be created or points at a different file.

The other writers and readers in the project are moving to the shared helpers in utf8_file_name.h. Here I use `qvr_file_names::openFile` and `qvr_file_names::removeFile` rather than adding a local `_wfopen` branch, so path handling stays in one place. The cleanup must go through the same conversion as the open. Otherwise the remove could miss the file that was actually created and leave a half-written result. The error messages still use the original UTF-8 `path`. A test should write to a non-ASCII path and read it back, and also force a failed write to check the file is removed.